A routine's site can name a default-entry routine as its key even when that routine sets pc to a different address than the site's own address. Today this mismatch goes unreported. It should fail the build with an error at the site's line, just like the forward and fall-through cases do.

In build_program, for each routine I already check forwards: if the forward target is a default-entry whose address differs from the routine's first entry, I emit an error. Sites have no such check. A site at address a can carry a key_name. If that key resolves via out.entry to a default-entry whose address is not a, then the key implies a pc the site never has, and nothing flags it. I'll add a loop over r.sites right after the forward check, using the same wording style. It reports at s.line rather than r.line, so the error points at the site line. A site with an empty key_name is skipped. A name that doesn't resolve is also left alone here, probably because it's reported elsewhere. Keys naming non-default entries pass as before.

The test case is a direct routine func_0158 with site 0158 keyed to func_0156. It should report at line 7, "func_0158: the key of 0158 names func_0156, a default-entry that sets pc to 0156".